In collage mode, pressing F5 or resizing the window starts a fresh heap, but hiding the status bar does not seem to be handled the same way. The view grows, yet the strip where the bar used to be can keep stale bar pixels under the collage. Copy Image and Save As should also take the whole collage at the view's size, not just the current picture. Hiding the bar should start a new heap and leave only background and the new tile in that strip. A test should pin all of this down.

The collage test launches the viewer with -noslide -notransitions -nowrap -collage and steps through three solid-colour pictures. It checks that all three colours show in the view, then clears twice, once with F5 and once by resizing the window. After each clear it expects exactly one 80 by 40 tile lying fully inside the view. The helper that finds colours takes its own screenshot inside the lambda. That means the loop can only count boxes and never look at the pixels around them.

There is a weakness. The heap is built only once, before the first clear. The resize case therefore starts from a single tile, so it hardly proves that a resize clears anything. I want each clear to begin from a real heap. So I am turning the Next-stepping into a small helper that I call before every clear. It waits for at least the requested number of colours. I use "at least" because a heap may already hold more than I ask for, and the helper has to work whether it runs first or later. Before each clear I want two or more colours.

The new case is hiding the status bar through kCmdStatusBar. I record the view rectangle before the toggle, along with viewer.StatusBarHeight(), which should be positive with the bar showing. After the toggle the view's height should be the old height plus the bar. The strip from the old bottom to the new bottom is where stale pixels would remain. I scan every pixel there. Each must be near black, within 16, or fall inside one of the tile boxes found. I count the pixels that are neither and expect that count to be zero. This is why the helper must take the screenshot as an argument. The boxes and the pixel scan then come from the same capture, and a repaint between two separate shots cannot make the check flaky. The scan uses std::none_of, so the file needs <algorithm>.

The scan assumes the view background is black. The fixed threshold would need revisiting if the background colour is configurable. Tiles that land in the strip are allowed, since a new tile may legitimately sit there. The existing checks on the single tile's size and position still apply to the status-bar case.

After the three clears I also want Copy Image and Save As covered. The copied bitmap should be exactly the view's width and height. A file saved as "heap" through the Save As dialog should come out as heap.jpg with the same dimensions. I am assuming the viewer opens it afterwards, so I wait for it to be shown. Either operation copying only the underlying picture would fail these checks, and that is the point.

Test helpers like CopiedBitmap, AnswerSaveDialog, PictureFile and StatusBarHeight may already exist elsewhere in the suite, but that still needs a look; anything missing has to be added. The viewer itself probably needs work too. Toggling the status bar has to count as a size change that restarts the heap and repaints the whole view. Copy and save in collage mode have to render the collage at view size. I am also renaming the test to describe the wider behaviour.